When a LAN connection attempt is given up, or the program leaves the encoder, the encoder does not see the TCP stream end cleanly. The connection is just dropped. The serial marker wait also ignores the dialog's cancel and sits out every one of its reads. Both should end promptly and cleanly.

Today closeTcp only resets the socket pointer, so the encoder gets no orderly end of stream before the socket goes away. TcpClientSocket already has shutdownSend, but only on the concrete class. I'll make shutdownSend a pure virtual on StreamSocket so EncoderLink can call it through the abstract pointer. closeTcp then shuts down sending and resets, and does nothing when no socket is attached. Because the interface gains a pure virtual, every StreamSocket subclass needs it. The RecordingSocket test double gets a flag recording that it was called, and other subclasses still need a look.

WaitForMarker loops for up to eleven reads with 50 ms pauses. A run the connection dialog abandoned keeps reading until the loop runs out. I'll give EncoderLink a pointer to the session thread's atomic stop flag, null when no thread runs. I use a pointer rather than a callback or an owned flag because the thread already owns the atomic. The loop checks the flag at the top of each iteration, before the pause and the read. Tests should pin that shutdownSend is called on close, and that a set flag makes WaitForMarker return without reading.